The ACK registry only tracks relay ACKs that are still expected. It has no record of the result notices pushed to a sender, which tell the sender how delivery to each recipient went. When the sender acknowledges a notice with MSG_RESULT_ACK, the server has nothing to match the reply against. It cannot log which recipient's result was confirmed, and notices that are never answered are never dropped. The registry should also hold unanswered result notices by room, tenant, message and result sequence number. An acknowledgement should remove its notice, and stale notices should be swept out with a log line.

Today AckManager keeps m_ackExpectList under m_ackMutex. It holds shared AckRoom objects, each with its own lock, and the lock order is ackMutex first, then the room's lock. Those rooms are shared on purpose, so a caller can finish using a room after clearAckExpectRoom drops it. Result notices need a second registry with the same room_key, built from the room id and the tenant of userId. The send-state work registers a notice and the ACK handler removes it. The AckTask sweep expires old ones. Nobody needs to keep hold of a notice room outside the registry. So I store ResultAckRoom by value in its own map, guarded by a separate m_resultAckMutex, and every operation is short and runs under that one mutex. It is never held together with m_ackMutex or a room's lock, which leaves the existing lock order alone and makes deadlock impossible between the two registries. I rewrite the header comment to say this.

For behaviour: addResultAckInfo creates the room on demand, and when a result number is already registered, the first result stays. clearResultAckInfo returns a copy of the stored send_result and erases it. If the room or entry is missing it returns an all-zero result, so the handler can still log the reply. When clearing empties a room, the room stays registered, which lets searchSendResultAckRoom report 0 rather than nullopt until the next sweep. clearTimeoutResultAckInfo treats a negative timeout as 0, expires notices pushed at least timeoutSec before now, and erases rooms left empty. clearAll has to clear this map too, taking the two locks one after the other rather than together.

Tests should check the following. An ACK from a session in another tenant does not touch the notice, because the room belongs to that session's tenant. A matching ACK takes the notice out, so the count goes from 1 to 0. A repeated ACK finds nothing and is logged with empty fields. A short body reads its missing fields as zero.